The Expo EAS provider's header only puts its data types inside the eas namespace. Its functions sit outside it, so each one carries an "eas" prefix and spells every type as eas::Build, eas::Project and so on. Railway's provider is being tidied the same way. I want every EAS declaration inside its namespace, so the provider reads consistently and the repeated prefixes go away.

Right now the eas namespace closes straight after struct Me. BuildRow, eas_build_level, eas_build_row, eas_result, eas_builds_link, check_eas, list_eas_items and find_eas_candidates all live at global scope, and eas_build_row and eas_result refer back into eas:: for their types. I'll move the closing brace to the end of the header. Then the parameters can name Build and Project directly, and the entry points can lose their provider tag and become check, list_items and find_candidates, as Railway's are. One catch comes with this. eas has its own Account struct (the Expo account read by read_account), so the Account parameter of check would now resolve to eas::Account. It has to be spelled ::Account to keep meaning the app's account type. I keep the prefixed names eas_build_level, eas_build_row, eas_result and eas_builds_link for now, to keep the change small.

The source file also needs wrapping in namespace eas so the definitions match the declarations and can drop their eas:: qualifiers. Every caller, probably the provider registry and the tests, has to switch to eas::check, eas::list_items, eas::find_candidates and the eas:: spelling of the helpers. Behaviour should not change. Tests only need to compile against the new names and still pass, including a check that ::Account is the type that gets bound.